The two-shelf EQ stage costs more per sample than it needs to. On every substep the shelf coefficients are moved toward their targets, even long after they have arrived and nothing has changed. Each channel is also filtered on its own, although both channels use the same coefficients. The block renderer should handle both channels of a run of substeps together and skip coefficient gliding once it can no longer change anything. The audio output must stay bit-for-bit what it is today, for rendering and for single-sample ticking, and after resets and parameter changes.

Today `firstHalf` does the shelf work one channel and one substep at a time. When channel is 0 it calls `glide` on `lowCurrent` and `highCurrent` toward their targets with `frame.coefficients.glide`. Then it runs the low and high shelves through the transposed direct form II `filter`, which is templated on the state type and updates `lowState[channel]` and `highState[channel]` in place. This means two `glide` calls per substep whether or not the targets moved, plus two separate scalar filter chains that repeat the same coefficient loads for left and right.

The glide repeats forever because nothing records that it has converged. In floating point, `current += c * (target - current)` reaches a point where the update changes no bits. From then on every call gives the same result, since `glide` depends only on current, target and c. So I want a flag, `glideSettled`. It is set when a glide leaves both current sets bitwise unchanged. It is cleared by `reset` and by `configure` when a newly computed target differs from the stored one. I compare bits with `memcmp` rather than `==`. The claim I rely on is "same bits in, same bits out", and `==` would treat +0 and −0 as equal and would never match a NaN. The `memcmp` assumes `BiquadCoefficients` is plain doubles with no padding, which I should confirm. The flag also assumes the glide rate c does not change without a `reset` or a target change. I still need to check where `frame.coefficients.glide` is written, including inside `configure`.

For the two-channel path I make `filter` generic over the value type V and give it a small `FilterState<V>`. With V as `ChannelPair`, each lane does exactly the arithmetic the scalar version does for that channel. A new `section` loads both channels' `lowState` and `highState` into pair states. It then walks `steps` substeps of interleaved left/right data in y, gliding once per substep as before and filtering both lanes. At the end it writes the states back. I read and write the pair with `memcpy` so there are no alignment or aliasing assumptions about y. `firstHalf` stays for `tick`. It copies `SectionState` into a `FilterState<double>` and back, so `SectionState` itself and anything else that uses it stay untouched. Rewriting everything around one vector type would be more invasive and would lose the scalar path.

Bit-exactness depends on `ChannelPair`'s operators doing a separate multiply and add per lane. If the compiler contracts the scalar path into FMAs but not the vector path, or the reverse, the outputs diverge. I need to check the build's contraction settings and that `ChannelPair` supports `double * pair` along with pair + and −. The order of the glide also matters: it still happens before the filtering of each substep, matching the old call from channel 0.

Elsewhere, `renderStretches` has to call `section` for stereo runs, and the header needs the declarations for `section`, `glideShelves` and the flag. The mono case probably still goes through `firstHalf`; that needs checking.

Tests should render the same input through `section` and through per-channel `firstHalf`, and compare samples and final states bitwise. They should cover the case where a target changes after the glide has settled, to show gliding resumes. They should check that `reset` clears the settled state. Finally, a test should confirm that once settled, the coefficients returned by `lowShelf()` and `highShelf()` stay identical across further blocks.